Closing the program can hang while the drive index is busy with a long statement, such as writing a build's keys or running a search that reads every row. The worker has to finish that statement before it can stop. Shutdown should end such statements promptly, and the index should keep no per-machine row cache that can go stale between transactions or other programs' writes.

Today the only time limit on a connection is `kBusyWaitMs`, the busy timeout set in `openFile`. It governs waiting for SQLite's own locks, not how long a statement runs once it has them. The worker's destructor sets its stop flag and joins the thread. If that thread is inside a long insert or scan, nothing interrupts it. I want the index to take a stop check through `setStopCheck`, stored in `stop_`. A static `stopHandler`, given `this`, is installed with `sqlite3_progress_handler` every 20000 steps whenever `openFile` runs. That way a reopen after damage or a replaced file keeps the check. I prefer this to calling `sqlite3_interrupt` from the destructor's thread, which would need the raw handle shared across threads while the worker may be closing or reopening it. The catch is that the handler holds `this`, so a `DriveIndex` must not move after it opens. The comment on `kBusyWaitMs` also needs correcting, since the writer's lock is a separate file lock.

An interrupted statement simply fails. The write path then rolls back and calls `forget`, which must clear the machine and text keys that the undone transaction may have made. I am also dropping `tails_`, whose clearing was spread over `forget`, `takeWriter` and `indexDatabase`. Whether anything else still reads it needs a look. A test should show that a stop check returning true makes a long search or synchronize fail quickly, and that the worker's destructor returns while one is running.